The guide-store query functions that return lists of programmes each repeat the same code to step through the results and collect rows. Programme lookups are growing, for example the programme dialog that says what is planned and what it gives way to. I want that collection logic in one place, so new queries don't copy it again and every query keeps returning the same rows in the same order as today.

Today ProgrammesBetween and AiringsOfTitle each prepare and bind their statement, then build a vector of GuideProgramme, step with executeStep until it returns false, push ProgrammeRow(query) for each row, and return the vector. Only the SQL and the bindings differ. SearchProgrammes and any programme lookups that new use cases need may have the same tail; I still need to check them. I'll add a small function next to ProgrammeRow in the anonymous namespace. It takes the already-bound SQLite::Statement by reference, drains it into a vector and returns it. Callers keep ownership of the statement and the binding, so each query stays readable. I'm not going further than that, for example a general mapper over any row type, because every caller here reads GuideProgramme rows.

Behaviour has to stay identical. Rows come back in the order the SQL's ORDER BY gives, an empty result gives an empty vector, and an exception from executeStep or from ProgrammeRow still reaches the caller. The existing tests for ProgrammesBetween, AiringsOfTitle and search should pass unchanged. The new programme-dialog test relies on search results, which do not go through the helper, so it is the ProgrammesBetween and AiringsOfTitle tests that should catch a broken helper.